The screenshot renderer cannot produce an image of the mappings screen. The Qt host has no window for it, so asking for it fails. The rendered mappings screen should look like real use, with a loaded mapping file list and one file selected, so the documentation screenshots are complete.

renderScreenshots loops over the screens and saves each one. Before saving, it seeds some screens with demo values, for example the connection screen with server "HELPDESK-SQL", UID "sa" and a SQLite connection string. The mappings screen gets no such setup. The Qt side also has no widget for it, because createScreenWidget ends by throwing logic_error with "no window for screen" when no cast matches. So I need a MappingsWidget, a branch in createScreenWidget for mapping::MappingsScreen, and the mappings header included here.

For the demo state, I call optLoadMappings_Click so the screen enters load mode the same way a user click would, instead of setting flags by hand. That call probably fills File from disk, so I clear File afterwards and add three fixed .xfo names. That keeps the image the same on every machine. I set listIndex to 1 so the middle entry shows as selected. A test should check that rendering the mappings screen no longer throws, and that the saved screen shows those three names with "Customers.xfo" selected.